When the engine runs a quest, its program store is one flat list of lines, merged from the quest file and any files it includes. Anything that points at a program line, such as a runtime diagnostic or a map of the quest, knows only the line's position in that list. It cannot tell the user which file and which line there it came from. I want a way to get, for a given quest, the file and line of every program line, in store order, so those places can be shown as real source locations.

The checker's Run already does the hard part. It reads the quest, follows the included files, and builds `lines`. Each entry carries an Origin with a file index into m_Files and a line number. After that it goes on to labels and flow checks. I won't write a second reader that re-implements include handling and could drift from this one. Instead I'll give Checker an optional output pointer set through CollectSources. When the pointer is set, Run stops right after the lines are read, pushes one SourceLine per entry (the file path from m_Files and o.line), and returns m_Result. I won't run the full check and throw its result away, because that does needless work and builds reports nobody wants.

A free function, ProgramLineSources, wraps this. If the result says the quest isn't readable, it clears the list, so callers get an empty list rather than a partial one. I still need to check that `readable` is already set by the point of the early return. More important, entry i must match Engine::programLines()[i]. So the checker's line assembly has to agree with how the engine loads and orders lines, including any leading placeholder. That still needs a look. A test should use a quest with an include and check that the list has the same length as programLines, and that the file and line are right on both sides of the include. It should also check that an unreadable path gives an empty list.